The sound player test that runs every codec, rate and layout covers Nellymoser only at its generic rates. It does not cover the 8 kHz and 16 kHz Nellymoser variants, so a fault in how those codec IDs are routed or decoded would go unnoticed. The test should play a 1 kHz tone through each of those two variants and check the onset, the frequency and the level. The level check has to be realistic: the reference encoder produces quieter audio at those rates, so a fixed target of 0.5 would fail even when playback is correct.

Right now the test loops over a table of CodecCase entries. For each case it encodes a tone, loads it as a DefineSound in an event movie, and measures both output channels. The onset must come within 600 frames of start. The body is measured from onset+1200 to onset+3500, and it must show 1000 Hz and a peak near 0.5 within that case's level_tolerance. Nellymoser appears only as kSoundNelly at rate codes 2 and 1. kSoundNelly8k and kSoundNelly16k never run, so nothing checks that the player picks the right rate for those codec IDs. I want to add a case for each, at rate code 3 with a 0.1 tolerance.

The problem is the level. As the comment I'm writing says, FFmpeg's Nellymoser encoder loses most of the level at 8 and 16 kHz, and FFmpeg's own decoder gives the same low level from the same packets. So the test should compare against what FFmpeg's decoder produces, not against 0.5. Raising the tolerance a lot would also pass, but it would hide real level bugs. A reference decode keeps the check tight.

The plan is a new helper, ReferencePeak, in the sound test utilities. It decodes the packets with AV_CODEC_ID_NELLYMOSER at the coded rate, mono, and returns the peak over the middle half of the decoded samples. It returns -1 if it cannot decode. In the test, for the two low-rate variants, I build a Tone at 8000 or 16000 Hz, encode it, and take its reference peak as expected. I assert that expected is above 0.01, so a broken reference can't make the check trivially pass. Everything else keeps expected = 0.5.

One edge case: at these rates the decoded output starts with a louder transient. So for the low-rate Nellymoser cases I measure the body further in, from onset+6000 to onset+16000, instead of the usual window. That also roughly matches the middle-half window the reference uses. The onset and frequency checks stay the same. The test should pin down that both variants start on time, play 1000 Hz, and reach the reference level within tolerance, on both channels.